When the pedal stays silent while opening an effect, the editor's dialog shows the link's raw error text, which tells the user nothing about what to do. The user should first read what happened and what to try next, with the link's own words kept as the detail. Those raw words should also go to the log for diagnosis.

Today report_pedal_error skips LinkLost and Busy and passes error.message straight to dialogs.message for every other kind. For a timeout, a bad reply or a driver failure, the user therefore sees low-level link text such as "The pedal did not send its ...", with no guidance. I want the dialog to carry a user-facing sentence from session::user_message(error), with the link's text following as the detail in parentheses. For DriverFailed, TimedOut and BadReply I also print error.message to the log, so the detail survives unchanged. I am not rewriting the link's messages in place, because the log and other callers still depend on them. One shared mapping in the session layer keeps the wording consistent.

In the session table test I add an OpenSilentPedal action. It injects silence on the virtual pedal and clicks btnOpenEffect. It then checks the expected wire bytes, that exactly one dialog appears starting with the expected message followed by " (The pedal did not send its ", that the log holds that phrase exactly once, and that the parameters window stays hidden.